Exporting the seller list falls short in several ways. The save dialog does not remember the folder the user last saved to, and when there is no documents folder it should start in the home folder. A TSV export has no header row, although CSV and JSON exports name their columns. If a write fails part way, for example on a full disk, the existing file can end up truncated or replaced by a partial one. Qt's own dialogs should also use the window's language. Exports need to be trustworthy and predictable, so an overwrite should either replace the file completely or leave it untouched and tell the user what went wrong.

The seller text comes from SellersText, which passes false for the header argument of Table. The CSV and JSON output names the columns nick, location and level, but TSV starts directly with data. The narrowest fix is a tsv_header parameter on SellersText that is handed through to Table. The export path can then turn it on, and any other caller that relies on bare rows keeps its output. I still need to find every caller of SellersText and decide what each one passes. The items table uses the same Table helper, so it probably deserves the same check later.

The starting folder needs to be remembered across exports within the session, and maybe across runs. The first export falls back to the home folder when no documents folder exists. I don't want to depend on the machine's real home, so the test points HOME at a QTemporaryDir and restores it afterwards with a small scope guard. A fresh temporary home has no documents folder, which makes "no documents folder: home" a fixed expectation. The test then saves into a second temporary folder, and the next export should open there.

The serious problem is the partial write. Opening the target with truncation and streaming into it loses the old contents the moment anything fails. I'll write through something that commits only on success, such as a QSaveFile-style temporary file beside the target that is renamed into place. Any failure then has to discard the temporary file, because a leftover hidden file next to the user's export is a bug too. The message box should say "无法写入 " followed by the path, so the user knows which file was not written.

Testing a failed write without filling a disk is the awkward part. RLIMIT_FSIZE works well for this. Lowering the soft limit to 100 bytes makes a write past that size fail. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The limit must be lowered only once the overwrite question is open, just before the click that confirms it, then raised again inside the error box handler and once more after the export, so nothing else in the test is affected. Beforehand the test writes "old\n" into the file and afterwards expects exactly that content. It also lists the folder including hidden files and expects only sellers.tsv.

The dialogs must be driven the way a user drives them. I'll put the whole path into fileNameEdit with setText and press Return. Typing it character by character would open the completer popup, which can swallow Return depending on when the directory listing arrives, and that would make the test flaky. The test checks the button texts 保存(&S), 取消, 是(&Y) and 确定 to confirm that Qt's translations are loaded for its built-in dialogs. This only holds if the dialog is Qt's own rather than the platform's, and offscreen it should be. The overwrite question should name sellers.tsv.

The test should also check that the TSV starts with the header line followed by the first row's nick from ListView1, and that the line count is the row count plus one. That rules out a missing header, a duplicated header and dropped rows. The nested WhenOpen callbacks chain the overwrite question and the error box in the order a user would see them.